When a chunk's checking produces a lot of findings, its whole rendered output piles up in memory until the chunk finishes and is consumed in reading order. On input with findings on nearly every row, held output can grow on the scale of the input. The ordered work runner should let a chunk pass on its output as it goes, without breaking the reading order of the final output. This needs to hold for every worker count, including running on the calling thread alone, and the tests must cover it.

Today the test's `Numbers` helper gives `work.process` the signature `(unsigned, WorkChunk&)` and builds each chunk's output in one step, as the reversed input, before appending the `;`. The runner only consumes a chunk once it is finished and every earlier chunk is consumed, so whatever a chunk renders stays in `chunk.output` until then. I am giving `process` a third argument, a `HandOver` callable that a chunk calls when it wants its output written now. The runner waits until the chunk is at the head of the reading order, consumes its output and clears it. On the calling thread with no workers, every chunk is already at the head, so the call can consume directly.

The helper has to take the new signature. I also want an option that makes it hand over after every byte, so that each chunk is split into as many pieces as possible. The concatenated output should still match `expected_up_to(200)`, because hand-overs only happen in order. That holds if consume appends what it receives, which is probably how the helper's consume works. To show that a hand-over really empties the output, I record the longest output a chunk holds at a hand-over. Appending one byte after an empty buffer should give exactly 1. With parallel workers the max update is a load followed by a store, so it could lose a value, but every value recorded should be 1.

The new test runs 0, 1, 2 and 5 workers. The existing failure cases in process stay as they are. A worker waiting to hand over has to be released when the run stops, or those cases would hang, which is worth a look in the runner.